The curve and arc-length tests build a whole program context just to check path geometry. That context carries the window's view state, where messages are written, and a trajectory store of about 3.3 MB that is allocated for every context. So a pure geometry test depends on the application layer, and the path code can't be tested or reused without it. The path and arc-length tests should run against only the computational model, meaning the settings, gains and path tables, with no application context involved. The expected values and behaviour of every test stay the same.

Today the tests in this file that work on a path declare an AgvContext, call setupPath and, in some of them, buildArcTable and paramAtArcLength on it, and read ctx.path and ctx.settings.curve. That context is the single program-wide bundle. It holds the settings, run state, path tables, noise, gains, error signals, rate scratch, a heap-allocated TrajectoryStore, the ViewState and an output stream. The curve routines only need a few of those members, yet the tests must include "app/context.h" and pay for the rest.

The context is being split. The core's model (settings, gains, path, and probably the random tables) moves into a Model type in "sim/model.h". Run outputs move into a separate RunData. AgvContext becomes an application-level wrapper that holds a Model, a RunData, the view, the dialogue's run state and the output stream. With that split, setupPath, buildArcTable, paramAtArcLength and prepareCurve take a Model. The regression harness already calls setupPath(model, …) and buildArcTable(model, …) with a bare Model, so these tests should do the same. The option of keeping AgvContext and passing ctx.model would keep the app dependency that this work is meant to drop, so I'll declare Model directly.

Because Model keeps the member names settings and path, the test bodies don't change. ctx.path.pathEndReference, ctx.path.arcTable, ctx.path.pathEndParam and ctx.settings.curve.cosineA, spiralA, spiralN all read the same. I'll keep the variable names ctx and cosine so the change stays small. The include swaps "app/context.h" for "sim/model.h", and "path/curves.h" stays. One thing to check is that Model default-constructs with the same curve constants AgvContext did. If it doesn't, the expected path lengths in DefaultCurves (2.927391 for curve 1, through 14.187908) would move. The same applies to the zero-length cases that edit CurveParams through ctx.settings.curve before setupPath.

Edge cases stay covered as they are. LongRangeStopsAtCapacity still fills the arc table past its capacity on curve 12. StaleOrMissingTableStillGivesTheAnswer still changes cosineA after the table is built. EndsOnEveryInput still feeds infinities. These tests only need Model to own the arc table and to let the tests edit its settings. None of them touched the store, view or output, so nothing is lost by dropping those members. Other test files for curve values and derivatives need the same substitution, including helper signatures such as tangentPose taking const Model&. The benchmark and regression harness move to Model plus RunData, which their files handle.

The tests should continue to pin down the same things. They check the path lengths and end reference points at default constants. They check the arc table contents and that it caps at capacity. They check that paramAtArcLength inverts the arc length from a start 0.1 back, and that it clamps to pathEndParam past the end. They check that it stays correct when the table is stale or missing, and that it stays finite for zero-length paths. Compiling them against Model alone also shows that the path layer no longer needs the application context.